Shader code that writes a non-static global through an out or inout argument goes undetected. Examples are a helper declared with an inout parameter, and intrinsics such as sincos, modf and frexp. Direct assignments and ++/-- are already recognized as writes, so these globals are wrongly treated as read-only. Any global that a shader modifies by passing it as an output argument should be handled like one written by assignment.

The write check looks at the token after a global's reference. It reports a write when that token is `++` or `--`, a shift followed by `=`, or an assignment operator not followed by another `=`. Otherwise it returns false. That misses the case where the global is passed to a parameter that writes back, such as `Double(Gain)` with `inout float x`, or `sincos(Angle, Sine, Cosine)`. To catch it, I first require that the reference is a whole argument: the token before it is `(` or `,`, and the token after it is `,` or `)`. Something like `Spare[1] + x` inside a call is not a whole argument and should not count.

Next I walk back from the argument while tracking bracket depth. This finds the opening paren of the call and counts the commas at depth zero, which gives the argument index. If the token before that paren isn't an identifier, it isn't a call. For intrinsics I hardcode sincos (index 1 and up), and modf and frexp (index 1 only). For the effect's own functions I lex the parameter text at that index and look for `out` or `inout`. Any overload that matches by name and has enough parameters counts, which errs toward "written". A test should extend the global-writes case with an inout helper and sincos outputs, and check that the final colour still comes out right.